Sending a mail gives no sign of life. The windows lock while it runs, and a large attachment can take a long time. The user cannot see how far the send has got and cannot stop it. When it succeeds nothing appears at all, so the user cannot tell whether the mail went.

We want three things. A progress window should follow the send. A cancel should take the mail back for as long as that is still possible. A notice that goes by itself should confirm the recipient and the attached file. The fake platform used by the tests must support all of this so the behaviour can be checked.

Today the test platform's sendMail takes only the mail. It records it and, while holdSends() is in force, blocks on a condition variable until releaseSend() clears holding_. Then it either hands the mail to the real sending component, with only the CA file set on the transport, or returns sendResult. Nothing reports progress and nothing can interrupt a held send. The fake also has no way to show a progress window, ask a yes/no question or show a passing notice. The platform interface is gaining all of these, so this file has to implement them or the test build breaks.

For sendMail I need the fake to honour the SendControl the way the real component is expected to, because tests will rely on the difference. Progress has to arrive on the sending thread, so that the window code is forced to marshal it back to the UI thread. The cancel flag is a plain atomic that nobody signals. I therefore change the held send from a single wait into a loop that wakes every 10 ms to check the flag. The comment about the component checking at least every 100 ms explains why polling is honest here.

Progress itself comes from the test through a new call, reportProgress. It appends the reports to a queue under the mutex and then waits until the sending thread has drained them. That keeps the test deterministic: when the call returns, every callback has run. If no send is held it throws, and if draining takes more than 10 s it throws rather than hanging. The sending thread unlocks while it calls control.progress, so a callback that takes time cannot deadlock the reporter.

Once any report with stage Waiting has gone through, the mail counts as delivered and the flag is ignored from then on. Before that, a set flag ends the send with exactly "送信を取り消しました", which is the text the real component gives. I also record whether the flag was set when the send returned, so a test can check that pressing cancel after Waiting still raised the flag but changed nothing. A heldSends_ count lets reportProgress know a send is really waiting. The single condition variable becomes changed_, since it now carries releases, new reports and drained queues, and releaseSend notifies it. On the real-sender path the progress callback and cancel flag go onto the transport too.

The progress window is recorded, not drawn. A small private subclass appends each view to a shared record. It also notes whether every call came on the UI thread, counts bringToFront calls and clears open in its destructor. The record outlives the window, so tests can inspect it after the send ends. pressCancel invokes the cancel of the first window still open and throws if none is. askQuestion records the question and pops the next answer, throwing when the test supplied none, the same convention openFileDialog already uses. notify just appends the title and text to notices.

Tests should pin down several things:
- a successful send leaves one notice naming the recipient and the file's name;
- progress views reach the window only on the UI thread;
- cancel before Waiting yields the cancellation text;
- cancel after Waiting lets the mail go while the flag reads set;
- the window closes when the send ends.